Some lines in the export setup code, and in a few other places, run past the project's line length. They are hard to read and break the formatter's output. Rewrap them to fit, without changing behaviour, so that formatting checks stay clean.

In completeExportSetup, the two if-with-initializer statements run long. They hold tooFewEntries and fewEntriesWarning, each called with the entry count, the grid and kindOf(setup).entrySource(). I want to break each one after the initializer's semicolon and move the condition, !tooFew.isEmpty() or !warning.isEmpty(), to the next line with a deeper indent. Shortening the calls by hoisting the count or the entry source into locals would also fit, but that changes the code's shape rather than just its layout. It would also widen the scope of those values, so I keep it to line breaks only.

Other files need the same treatment. In CallerWindow::showGame, the ternary passed to setText gets rewrapped. In the Request struct, the long trailing comment on kindOption moves to its own line, and the sibling comments get realigned. Nothing here changes logic. The usage-error text built from the option and tooFew, and the note appended from the warning, stay the same. The existing tests and a formatter check are enough to confirm that.